Every OPTIONS setting is written out by hand in several places: a settings struct with one field per option, a name table for parsing, separate converters for output kind and label overlap, and the runtime host copying each field into the graph output one at a time. Adding or changing an option means editing all of them, and they can drift apart. I want one description of the global options to drive how they are parsed, stored, looked up by name and reported. The runtime host should read settings from that single place, and what users see must stay the same.

Right now the runtime host treats `s_.settings` as a plain struct. The render output lambda copies `graphWidth`, `graphHeight`, `tileUrl`, `mapProjection`, `graphDpi` and `threads` into `GraphOutput` one by one. It turns `labelOverlap` and `output` into enums with `labelOverlapFromName` and `outputKindFromName`, and it wraps `graphFormat` in a lambda. The MISSING= character is worked out inline twice, in the render context and again in `xfxpn`. `xoptbgt`, `xoptbst` and `xoptcgt` go through free functions keyed by option name, and `xyrcgef` rebuilds "ANY" or "STRICT" from the `varNamesAny` bool. Each of these places carries its own knowledge of how an option is shaped.

The globals module is moving to a table of option definitions with a value store read by typed accessors (`text`, `integer`, `on`, `choice`) and by name (`switchNamed`, `textNamed`, `setSwitchNamed`). So this file has to stop reaching into named fields. The host code suggests one alternative: keep copying values into `GraphOutput`, just through the new accessors. That keeps the copy list, though, and the list is the thing that drifts. So I'll give `GraphOutput` a pointer to the option values and let the renderer read what it needs. The pointer refers to the session's own settings, which outlive the render context, so it is probably fine. It also keeps the live-read behaviour the old `format` lambda had. The workers and page title stay as they are, since they aren't options.

The "first byte of MISSING=, or '.' when empty" rule shows up twice, so I'll move it into one small helper in the anonymous namespace. Both the render context and `xfxpn` will call it. The empty-string fallback has to stay, because a value store could in principle hold an empty text, and formatting shouldn't index into it.

`xyrcgef` for setting 4429 will return the stored VARNAMES text directly. That only holds if the Word form stores the canonical upper-case word ("ANY"/"STRICT") and the default is "STRICT". The parser appears to store `optionWord(d, i)` rather than what the user typed, but I still need to check the table's default before relying on it. `openForStep` switches to `anyVarNames(s_.settings)`. The BY-group thread count reads `integer(GlobalOpt::Threads)`, and `threadsAllowed` still maps 0 to one per core, so that logic stays as it is.

Other things must move with this. `GraphOutput` loses its width, height, tile URL, projection, overlap, format, output kind, dpi and threads members and gains `options`. Every renderer that read those members needs to read the option values instead, and I'll go through each of them. The header's `Settings` struct, `OptionId`, `outputKindName` and the setting free functions go away, so any remaining callers elsewhere (the command-line `--output` handling, probably) have to be updated too.

For tests, the globals test already moves to the accessor form and now covers `nobyline` and `labeloverlap='move'` as a choice index. On the host side I want to pin down a few things. `xoptcgt("varnames")` should give "ANY" after `varnames=any`, and `xyrcgef(4429)` should give "STRICT" by default and "ANY" after it. `xoptbst` followed by `xoptbgt` should round-trip a switch such as BYLINE. `xfxpn` should use a custom MISSING= character for a missing value and '.' when none is set. A render test should confirm that GRAPHWIDTH and GRAPHDPI still reach the output through the shared options.